In drawings with many arcs and circles, their outlines take up most of the point pool, even though each entry fully describes its own outline. Arcs and circles lying in the plan should no longer keep their outline points stored. Drawing must still look the same: the same outline, the same radius grips and the same selection covering. Painting also must not become slower because outlines are built on demand, and a selected arc should not rebuild its outline several times in one paint.

Today the painter assumes that an entry's points are all in `d_.points`, starting at `psfrom`, with `anzp` of them. The prefetch loop clamps `anzp` to 8 and bounds it by what is left of the pool. `drawGeometry`, `drawGrips` and `plainOutline` each call `d_.ps(p)` and get a plain span over the pool. Once the reader stops storing in-plan outlines, that assumption breaks. `anzp` still counts every point, but only `p.stored()` of them are in the pool, and `ps` becomes a value that builds the missing outline when asked. The prefetch has to count only the stored points. Otherwise it prefetches memory that belongs to the next entries, which is useless even though the pool size still bounds it.

The cost moves into painting. A selected arc first goes through `plainOutline` to get its covering, then `drawGeometry` draws it, then `drawGrips` places its grips. With three separate calls to `d_.ps(p)`, the outline would be built three times. One option is to go back to a span and have the painter fill a scratch buffer per entry. I prefer to keep `EntryPoints` as the single way to see all of an entry's points and add a one-entry cache to the painter: a `points(p)` helper that holds the last entry's address and its `EntryPoints` in mutable members, so const helpers can use it. Before rebuilding, it clears the address, so that if construction fails the cache never claims the wrong entry. One slot is enough because these calls for one entry come one after another.

The cache is keyed only on the entry's address. It relies on the drawing's points and the entry not changing between calls within one paint. I believe that holds while painting, but I still need to check whether anything reads through the painter after the drawing has been edited. For a copy in the cache to work, `EntryPoints` must own whatever it builds and not point into a temporary. The reader test already checks that a copy outlives the original. The reader's own callers that write points, such as elevation and construction-line handling, switch to `stored`, because only pool points can be written.

A test should show that an in-plan arc or circle draws the same outline and covering as before. Its radius grips should still sit at the arc's middle or the circle's quadrants. Arcs seen from below, upright arcs, or arcs far enough out to risk overflow keep their stored outline and must paint the same way. The prefetch must never reach past an entry's stored points.